The link inside window reads the link's state and timer period from process-wide globals: the window timer period and whatever ReadLinkInside consults. Because of this, a second link or a test cannot have its own inside view, and changing the period for one run silently changes it for every user of the global. The window should show the state of one particular link and refresh at that link's own window timer period.

LinkInsideWindow starts its refresh timer with the global windowTimerPeriod from the tick period header. Refresh calls ReadLinkInside() with no arguments, so it reads whatever shared state that function uses. The rest of the code is moving off those globals. Monitor now takes a Link& and uses link_.periods.tick. BytePump drains link.memory.txRegister and starts its timer with link_.periods.windowTimer. The timing tool builds its own link_ instead of assigning tickPeriod and windowTimerPeriod. Left alone, this window would be the one place still reading globals that nothing sets any more.

I will give the constructor a const Link& and keep it as link_. Create will start the timer with link_.periods.windowTimer, and Refresh will call ReadLinkInside(link_). A const reference is enough because the window only reads. The include changes from the tick period header to the link header. The Link must outlive the window, and whoever builds the window must now pass it in, so those call sites need updating. ReadLinkInside also needs a Link-taking signature. The period is read when Create first starts the timer, so a later change to it is not picked up by that timer.

A test should build two links with different memory and check that each window shows its own link's text. It should also check that the timer is started with that link's windowTimer value.